Marquardt can now run on the model's exact derivatives, but nothing pins down what a full run of that kind looks like from the user's side. The window report, with the per-iteration derivative display turned on, and the log written every iteration are both unchecked. A regression in either could slip through unnoticed. We want an end-to-end check on the shipped two-species example that starts from its algorithm file, uses analytical derivatives, shows the derivatives after every iteration, and compares the window text and the log byte for byte against reference files.

The Marquardt tests in this file mostly drive small fixture problems and check single behaviours, such as a dead parameter failing the decomposition and closing the window. None of them runs the real Oskane model on an example data set with DerivativeMode set to "A". So the analytical path is only covered elsewhere: the bit-level derivative checks and the NIST accuracy checks. Neither covers what the user actually sees in frmMarquardt's rtbMarquardt pane or what lands in the log file. Golden-output comparison is the natural guard here, because the display is formatted text whose exact shape matters.

I build a Workspace from MakeOskaneModel and initialize it with two species and two_species.dat. I load two_species.alg through LoadAlgorithmFile, then run NormalizeLinks and CollectFreeParameters so the free parameters are set up as a normal start would leave them. Then I set DerivativeMode to "A", ShowDerivatives to "yes" and Alg.FileFrequency to 1, so every iteration writes to the log. I open the log at a temp path and assert that Open returns false, meaning no error. With ShowDerivatives on, the run waits on the user after each iteration. The recording frontend's onPump hook stands in for the user: whenever DerivativeWait is zero it counts a display and calls OnMarquardtNextIteration. That lets the test also assert the display happened exactly result.iterations + 1 times. The extra one is probably the starting point's display. I expect the "Marquardt minimum" message, require RunEnd::Converged, and compare the pane and the log against two_species_analytical.txt and .kvl.

This needs new includes for AlgorithmCommands, SaveFaults (probably where FileBytes and TestData live) and OskaneModel. The two reference files also have to be generated and checked in.